The Qt message boxes for errors, warnings, questions and notes let Qt guess whether the text is rich text. A file path or a solver message that contains '<' can then be read as markup, so characters vanish or get formatted. Every prompt should show its text literally, exactly as given.

Today QtUserPrompts goes through the static helpers QMessageBox::critical, warning, question and information. These leave the text format at Qt::AutoText, so Qt decides from the text itself whether it looks like HTML. Paths and solver output can contain '<', so a message like "<b>bad</b>" is probably shown in bold instead of as written. The static helpers give no way to set the format, so I build the box myself in one small local helper. It takes the icon, text and buttons, uses the application name as the title, calls setTextFormat(Qt::PlainText), and returns the button that was pressed. The four prompts then call this helper, and confirmYesNo still compares the result with Yes.

In the prompt test I also capture box->textFormat() in the recorded struct. I pass markup-looking text to error() and check that the icon is still Critical, the buttons are still Ok only, and the format is Qt::PlainText. That fixes the rule that the text of error() is never read as markup.